With AVX2 available, the HEVC kernel table still routes weighted uni-directional prediction (the explicit weight and offset case) through a slower path. Hardware that has AVX2 should also get an AVX2 form of weighted uni prediction. Weighted streams would then gain the same speedup as plain uni and bi prediction, and output must stay bit-exact.

Under SLX_HAVE_AVX2 the header declares interpolate_luma_avx2, interpolate_chroma_avx2, put_uni_avx2 and put_bi_avx2. The kernel factory fills k.interpolate_chroma, k.put_uni and k.put_bi from these when the CPU level allows. k.put_weighted_uni keeps whatever lower-level form was set earlier, probably the SSE2 one that the declarations above suggest. I want to declare put_weighted_uni_avx2 with the same parameters as the weighted uni signature: samples, stride, in, width, height, bit_depth, log2_wd, weight and offset. Then I assign it in the AVX2 branch. I am not adding a weighted bi form now, so put_weighted_bi stays as it is. I am also rewriting the comment over the AVX2 block. It now says that interpolation takes widths that are multiples of 4, that writes take blocks 16 wide or more and 8-wide ones, 16 outputs a step, and that other widths go to the SSE2 forms. The new kernel has to follow that split and fall back for narrow widths.

A test should compare put_weighted_uni_avx2 against the scalar or SSE2 reference across widths 4, 8, 12, 16 and larger. It should cover several bit depths, log2_wd values including small ones where the rounding term changes, negative weights and offsets, and outputs that clamp at both 0 and the bit-depth maximum.